Importing a scene with the import library loses two things. Images embedded inside the file (as in a glTF or GLB) are not written anywhere the materials can name. A character split into several skinned meshes that share bones cannot be brought in as one skinned model. Users want to choose where embedded images go and whether to merge such skins. An export should put the images beside its output unless told otherwise.

Right now ImportSceneFile takes only the path. It checks that the path is not a folder, runs the importer, and passes the aiScene and the warnings list to import::ConvertScene. OpenSceneFile sends ".json" files to LoadSceneFile and everything else to ImportSceneFile. Nothing reaches the converter about where to write extracted images or whether to merge skins. The converter also lacks the scene file's path, and it needs that path for the default image folder and to name the written files after the file's stem.

I will thread an options struct through both entry points into ConvertScene, together with the path. I am not adding globals or separate parameters, and I give the options a default so existing callers still compile. The JSON branch ignores the options, since a JSON scene has nothing embedded to extract or merge. The session hands options.import to OpenSceneFile. RunExport fills in an empty texture folder with the output's folder before opening the scene.

Tests should pin three things. An empty folder falls back to the scene's folder. An export writes the images next to its output. A JSON load behaves exactly as it did before.